The client reads every key from 1 to 255 through the game's key-state query on each pass. That query's "pressed since last query" flag is shared with the game and anyone else who asks, so the client uses up presses of keys it never acts on. The client should consume only the presses of keys it actually acts on.

Today ReadGameInput calls input->keys.Read with platform::AsyncKeyState, and Read asks the query about every key from 1 up to kVirtualKeyCount. Any press the query reports is copied into KeyPresses. Asking clears the query's flag for every key, even the ones the pass never takes. The header promise that "the rest keep their presses" only holds inside KeyPresses, not for the game. Reading a fixed subset of keys would still clear flags for keys a given pass skips. So I will make the query lazy instead: KeyPresses holds an optional query, and Take asks it only for that one key, and only when no press of its own waits. Pending never asks.

The fiber thread sets input.keys to GameKeys() once before its loop. ReadGameInput stops touching keys and keeps only pending input and the layout table. This header's comments need to say that. A test should pin down four things. The query is asked only for keys taken, in order. An own press is taken without asking. A key never taken keeps its press in the query. Out-of-range keys return false before any query.